The list of scans lives in several separate places. The comparison tool keeps its own names and count, the timing code has its own table of runner and result box, and the web page engine has its own runner array beside the page rows. Adding or reordering a scan means editing every copy and hoping they still line up. The scans should be described once, with every part of the program reading from that one description.

In this file, kLooks is sized by kScanCount, and its comment says it follows the order of kScanNames. The chart's series label and the point tooltip both index kScanNames[scan]. kScanNames and kScanCount are defined in the comparison header as a hand-written three-entry array of names. The measuring code keeps its own kScans array of runner and result box. The page engine keeps another runner array, tied to kPageRows only by a static_assert. So the same three scans are written down in at least four places, and nothing ties the chart's names to the page's rows.

I'll make a shared scan table, one row per scan holding name, runner, result box, buttons and time box. The comparison header imports kScanCount and kScanRows from it. Here that means reading kScanRows[scan].name in the label and the tooltip. I'll let kLooks size itself from its initializer and add a static_assert that its size equals kScanCount. Keeping kScanCount as the declared size would silently zero-fill a missing look instead of failing the build, so that case is a compile error now. The growth table gets the same treatment. Its assert message is copied and says "look", which I should probably fix. Every other user of the names has to change too: progress output, CSV, text table, summary sentences, the page engine and the page JSON generator. Tests should check that the chart labels, tooltips and CSV headers still read alle, Hälfte, Wurzel in that order.